The granular engine mixes every loaded sample down to mono, so a stereo file loses its stereo image when it plays. Outside the classic mode, a stereo file should play in stereo. A file with more than two channels should be folded to two, with no channel dropped. The classic mode should keep mixing everything into one channel.

Today the reader has two paths. `readMixedToMono` averages every channel into `leftChannel`, and `readChannels` keeps one or two channels apart. Nothing turns a wider file into two channels, so a stereo mode has no way to accept it. I need a reader that takes the channels in pairs: the first of each pair goes left and the second goes right. I could just keep channels 0 and 1, but that silently throws away the rest.

An odd channel count needs care. The last channel has an even index, so the loop already adds it to the left. I add it to the right as well and set the divisors to match: `(channels + 1) / 2` on the left and `channels / 2 + 1` on the right. Each side is summed in float in channel order, like the mono mix. The reader returns 0 when there are fewer than 3 channels, when the encoding has no decoder, or when a frame exceeds `kMaxFrameBytes`. A block holds `kMaxFrameBytes / frameBytes` frames.

Around the new reader, several other pieces have to change. `convert` must send files with more than two channels to it. `channelCount` must be capped at 2. The loaders need a new `requiredChannels` value. The engine has to pick the mode by `isClassic()`, scrub NaN from both channels, and hand the right channel to the voices.

Tests should pin down three things:
- For 3, 4 and 5 channels with distinct constant values, each side gets the exact average, including the shared last channel.
- Two channels still go through `readChannels`.
- Frames that are too wide return 0.